The command-line tool has rough edges. A mistyped option such as --tagrets or --dry-rnu is refused, but the message does not say what was probably meant. A colour BMP passed to --store-graphic is refused with advice to "Use Convert…", a button that only exists in the window. A thin picture converted to a large width can ask for gigabytes, or a height too big to count, before anything checks it. And a dry run with --hex prints the file name as given, so control characters or a newline in it break or hijack the output.

Today storeGraphic loads the picture and passes GraphicConvert::convert straight into GraphicConvert::bmpBytes. Nothing bounds the result before memory is taken. Converting keeps the aspect ratio, so a 1 × 30000 PNG set to --width 400 becomes 400 × 12,000,000 dots. A 1 × 600000 PNG at --width 4000 comes to 2,400,000,000 dots high, which no longer fits in an int. The fix belongs in convert itself. It will take the file name and return either the converted picture (mono image and BMP bytes together) or a refusal in words. The command line, the convert dialog and the tests then all get one check and one message. That message names the file and the size it would reach, with thousands separators, and states the printer's limits: at most 4,000 × 16,000 dots and 2,097,152 bytes. Checking only inside the CLI would leave the dialog open to the same problem. storeGraphic then turns a refusal into Built::refused, like a failed load.

The height has to be worked out in wider arithmetic before it is compared. The 2,400,000,000 case is there to pin that down: it should be reported as that number, not as a wrapped negative one or a crash. In the test, I make both pictures as 1-pixel-wide black PNGs inside badArgumentsEndWithStatus2, so they stay cheap to write. Both rows expect status 2 and the wording. The first row checks the full sentence with the bounds. The second checks only the start, which shows the large number printed correctly.

The colour-BMP refusal should point CLI users at something they can type. "Use Convert… to make one." becomes "Add --convert to make one." The window probably builds its message separately, and that still needs a look to keep "Convert…" there. For unknown options, the parser should suggest a close match when there is one. So --tagrets gets "Did you mean --targets?" and --dry-rnu gets "Did you mean --dry-run?". The existing --lisst row checks only the prefix, so it holds whether or not a suggestion follows.

Last, the dry-run header names the file it will send. I'll write control characters in that name out as \xNN escapes, the newline included as \x0a, so the header stays one line. The test sends a two-byte file whose name holds ESC, a title sequence, BEL and a newline. It checks that the output starts with "# LPT1: ", has exactly two newlines (the header and one dump line), and contains the escaped form.